When the generator scales a tile and then cannot save the scaled copy, the run should not carry on quietly. That happens when the JPEG encoder runs short of memory or the temporary file has no folder to go in. Treating the tile as unreadable, putting it aside and building the mosaic from the others hides the real fault. The run should end the way a stop does. It should show the memory message or the cannot-save message as fits the cause, leave every tile enabled, restore the picture from before, and leave no temporary files or folders behind.

The generator's run scales each enabled tile and writes the scaled copy to the temporary name held in `m_tileTempNames`. A tile that cannot be read is already replaced, and a tile memory that cannot be held already ends the run as a stop with the memory message. A save of the scaled tile that fails is different. That failure belongs to the run, not to the tile, so it must not send the tile down the path of a bad tile. The comment I want on the new test says this: the run is not to put a tile aside and make the mosaic from the others; it ends as a stop does and says why.

There are two causes to tell apart. If the encoder itself runs short of memory, the user should see "メモリが不足しています。". If the file simply cannot be written, for example because its folder is missing, the user should see "ファイルを保存できませんでした。". A plain false from the save cannot carry that difference. The JPEG save therefore has to report a shortage of memory as `std::bad_alloc`, and the generator has to catch it apart from a failed write. The codec tests beside this work pin that down from the codec's side: a save asked to raise throws on a shortage and otherwise says false. On the generator's side, the path that scales and saves tiles probably needs to ask for that behaviour and map each outcome to its message. I still need to check where that save is called.

For the test I write the tiles as BMP data under `.jpg` names. libjpeg then never reads them, and refusing malloc from `libjpeg.so` hits only the encode of the scaled tiles. The no-folder case points the second tile's temporary name into a `missing` subfolder. Refusing libjpeg's own allocations needs control of malloc, which the sanitizers own where they run. So the memory case is skipped when `FailMalloc::Possible()` is false, while the folder case still runs. The probe must find the library and must refuse at least once, or the case proves nothing.

After `ID_MOSAIC_RUN`, the test checks several things. There must be exactly one message, the expected one. `m_tileEnabled` must still be all ones, and `m_busy` must be back to 0. The frame must be enabled and the processing dialog hidden. The mosaic layer must match its bytes from before, and `m_showingBefore` must be 1.

Cleanup gets its own checks. No temporary files may be left behind. The `missing` folder must not have been created as a side effect of the attempt. Between cases the test resets the script and clears the four tile lists, so each case starts from the same three tiles. The settings given through `UseSettings` are meant to make the run reach the scaling step, where the save happens.